The probe form used in tests declares its own copies of the clock's handlers (FormCreate, FormResize, FormShow, FormClose, Timer1Timer). Tests should instead build the form from the clock's stored layout and catch its events directly. Each event should log what the form looks like and do what the test asks, such as moving the window or raising it. The layout stays registered under the form's own name.

Today TProbeForm mirrors the clock form. It has the component pointers Label1, Label2 and Timer1, and it declares one named method per handler, each writing into ProbeScript's log and running hooks like on_create. This ties the probe to the clock's handler names. Any change to how the clock wires its events has to be copied here by hand, and the probe ends up testing its own copies rather than what the stored layout produces. I want the form built from the clock's stored layout, with the events it fires answered by probe logic rather than by the clock's handlers.

I plan to drop the five handler declarations and override AfterConstruction. It runs once the layout has filled in Label1, Label2 and Timer1, so that is where I can attach probe behaviour to the events. The pointers stay and get a comment saying the stored layout sets them. The header comments should speak of events instead of handlers. The .cpp must define AfterConstruction, probably calling the base class first, and the old handler bodies go away. A test should check that the log gets one entry per event in the expected order, and that on_create and the move/raise actions still run.